When I save results as CSV and open the file in a spreadsheet program, names with accents come out garbled, because the program does not recognize the file as UTF-8. The CSV save menu needs a checkable option that writes a UTF-8 byte-order mark at the start of the file. The choice should be remembered between sessions, like "Column names in the first row".

The layout header exposes the CSV save button's menu, csvMenu (object name popCsv). Its only entry today is the checkable "Column names in the first row" action, CsvColumnNames. I want a second checkable entry next to it. The header gets a m_csvByteOrderMarkAction member, initialized to nullptr like its neighbours, and a csvByteOrderMarkAction() getter. The name map at the top of the file gets the pair csvByteOrderMarkAction/CsvByteOrderMark, so its object name is documented like the others. I'm making it a menu action rather than something like a dialog, because the column-names switch already lives there and is persisted the same way.

Other places have to change with it. The layout builder creates the entry with the caption "UTF-8 with byte-order mark" and a status tip explaining why it exists. The results panel connects its triggered signal to settingsChanged and gives the settings target a getter and setter for it. The settings store reads and writes a CsvByteOrderMark integer, default 0. The CSV writer probably needs a look so that it actually emits the mark when the option is checked. Tests should pin down three things: the option round-trips through storage, it defaults to off when the value is missing, and a save with it on starts with the mark while a save with it off does not.